Pressing Ctrl+C in the text viewer after selecting a very large text can run out of memory. The copy needs the whole selection as a QString, two bytes per character. Today that failure is not caught, so the program can go down instead of telling the user. What I want is for a copy that cannot get its memory to end in the usual "Out of memory." error box. The clipboard should keep what it held, and the viewer should stay usable, so a later small copy works normally. Add a test that pins this down.

Viewer::keyPressEvent checks for QKeySequence::Copy and calls CopySelection directly. The other key bindings and the mouse handlers run the same way, with no error boundary. If building the QString for a selection of tens of megabytes throws a bad_alloc, the exception escapes the Qt event handler, and nothing turns it into a message. The project already has an error-box path in toolkit/shell/ErrorBox.h. My plan is to wrap the body of each input handler in RunHandler so that failures in any of them end in the error box. I prefer that to a try/catch inside CopySelection alone: moving the cursor or selecting words could also fail, and one boundary per handler keeps them all consistent. The early returns for non-left buttons and non-dragging moves stay outside the boundary, because they do no work.

The test needs a real allocation failure, not a mock. I'll use the test-support AddressSpaceLimit from FaultDevices.h to leave only kSize / 2 bytes while Ctrl+C is pressed. The text is 32 MiB, "abc" followed by 'x'. The QString needs twice that, so the limit is a quarter of what it needs. The limit is scoped to the single key press, so the assertions afterwards run with normal memory. ScriptedDesktop with a DesktopOverride records the messages instead of showing them.

There is one catch. Under AddressSanitizer, a failed allocation aborts the program by default instead of returning null and throwing. For this test program only, I'll define __asan_default_options to return allocator_may_return_null=1. The definition is guarded by __SANITIZE_ADDRESS__, or by __has_feature(address_sanitizer) for Clang, so normal builds are unaffected.

The test should pin three things. First, exactly one ErrorBox("Out of memory.") is recorded. Second, the clipboard still reads "kept". Third, the viewer goes on: Ctrl+Home, then Shift+Right three times, then Ctrl+C puts "abc" on the clipboard with no second message. Separately, the QLineEdit-based Edit goes back to a 32,767-character limit, so that pasting megabytes into a masked field cannot make every repaint lay out the whole text. The edit and main-window tests need updating to expect that truncation.